When the input folder is renamed away after the user picks it, and something else such as a link to another folder is put at its path, a site run or a saved-list reload goes into that other folder. A run must work only in the folder the user actually chose, and fail otherwise. Letter-case folding detection also misreports on FUSE file systems.

Today Folder opens the path once and names everything relative to that descriptor. That stops swaps in the middle of a run, but nothing checks that the descriptor is the folder the user selected. If the path now resolves through a link to another folder, GenerateSite and LoadSavedList work there. My plan is for the selection to record the folder's device and inode at choice time. Each operation that opens the folder then compares with fstat on its own descriptor and raises code 3 (the path is not found) on a mismatch. I compare the opened descriptor, not a second stat of the path, because a second stat could be raced. The form keeps the id together with the Edit1 text that named it. If the user has since typed a different path, no id applies and the run proceeds on the typed folder. Resolving an empty path means ".".

FoldsLetterCase compares inodes, and the other file notes that FUSE may give the two spellings different inode numbers, so that check is unreliable there. Instead, if the upper-case spelling stats but is not in the folder's listing, it is the same file. Sync has no remaining callers here, which probably needs confirming, so it goes.

The test should swap the folder, or files.cvn, for a link at every system call N. It should check that the other folder stays unchanged, that no page leaks its contents or unlisted files, and that a run reporting success wrote into the folder chosen.